When the chat view has focus and the user has put the caret somewhere, every new chat message redraws the pane. That moves the text and disrupts reading or selecting. Ordinary messages should be held back while the view is focused and shown together when a join line arrives, with the caret left where the user put it.

Today the chat pane appends each incoming message to the view straight away, whatever the focus. If the user has clicked into the view and placed the caret, the content shifts under them. The main state already tracks the focused pane (MainState::ChatViewPane), so the pane can check that before it updates the view. While it is focused, ordinary chatMessage calls should only buffer. A userJoined event is a natural point to flush, because it is a notable line that should not be delayed. When it flushes, the pane appends the held lines in order, then the join line, and restores the caret position the user had.

The existing test that compares appending against a full render should still pass, since it does not focus the view. I also need to check where else the pane reacts to focus loss. Releasing focus probably should flush too, but that needs a look at the focus-handling code. The new test should pin down three things. The plain text stays unchanged after two messages while the view is focused. After the join, both held lines appear in order, followed by the "*** User 'Carol'" line. The cursor position stays at 3.